The ancestor chart and the descendant tree each have two separate drawing paths, one for raster bitmaps and one for SVG, each taking a bare x/y origin. The two paths have to be kept in step by hand, and they can drift apart, so that a PNG and an SVG of the same chart end up showing different symbols, labels or halos. The wanted outcome is one drawing routine per chart that works for every output format, so that the bitmap and the vector output show the same content.

Today the ancestor chart class offers DrawBitmap and DrawSvg, both taking an int32_t x and y. Behind them sit parallel helpers: PictureLines and PicturePoint take separate x and y coordinates, and the SVG side has its own WriteLabelsSvg and WriteSymbolsSvg. The descendant tree follows the same split, with DrawBitmap, DrawSvg and its own WriteSymbolsSvg. The frame drawing in the tree chart builder is raster-only: DrawRasterFrame builds a Canvas directly. So each of these pieces is written twice, once per back end, and any fix has to be made in both copies.

I am replacing both entry points with a single Draw(ChartPainter&, Point origin). The raster and SVG painters will implement that interface. I could have hidden both back ends behind a Canvas-like adapter, but that would not fit SVG grouping, where shared stroke, fill and font are set once on a group. So the painter gets BeginGroup and EndGroup. Each helper now takes a Point in place of x, y. The SVG-only writers go away. Bitmap drawing today probably draws each person's symbol and label together, while SVG writes all labels first and then all symbols. I keep both orders as DrawPersonByPerson and DrawLabelsThenSymbols, choosing between them with a check of the painter. The halos where lines cross get their own DrawCrossedHalos. Label offsets come from m_radius and m_lineHeight, and that logic moves into a shared LabelPlacement that both charts fill through Placement().

The descendant tree must keep skipping the proband, because the ancestor chart draws that person at the same point. The builder's frame, bands, captions, footnotes and highlight also move to the painter, and callers of the old methods must be updated. The picture test should draw one chart through both painters. It should then check that the PNG and the SVG or PDF output show the same symbols for each direction, and the same texts, including umlauts and the superscript escapes.